When a game is resumed from a save made before its last archived race, that race still shows up in the archives, the all-winners page and the last-race lookup, even though this game has not run it yet. Such a race should count as held only once the current date is past its turn. The shared test helper that writes archives has to set the game date to match.

The archive readers are about to treat a year's race as held only when the current date is past that race's turn. That check uses current_year and compares the month and day against race_month and race_day in the archive_kind table, counting a race as held only once the current day is later than its turn. Today write_archived sets only current_year and then writes. The date is left at whatever the test had before, so a test that writes an archive and reads it back could see the race as not yet run. Each test would then need to fix the date by hand.

In the helper, I place the date on the race's own turn (kind.race_month, kind.race_day) before write_race_archive, as the game would be when it runs the race. Afterwards I move current_day forward by 10, which is one turn later in this calendar, so the race reads as past. I don't jump to a far-off date, because that would hide the boundary. Tests that read on the race's own turn set the date themselves. The doc comment has to say the date ends on the turn after.